The shared helpers for the 3D drawing tests have become a drag. Every test file repeats the same block of includes: GL, gtest, runtime, scene, draw and object commands, and the test runtime. Tests also repeat the same boilerplate to build a texture picture pixel by pixel, to read the colour under a projected world point, and to compare colours with a tolerance. Objects with several frames are patched up through engine internals rather than loaded the way a user would load them. I want the test support to carry this shared weight so each test shows only what it checks.

Today the support header only forward-declares MeshObjectX and lists a handful of builders: BuildSquare, BuildFloor, BuildBox, AddShiftedFrames, UploadPlain and FirstPart. Red, Green and Blue are declared here and defined out of line. Each test file therefore opens with its own long include list: GL/gl.h, the runtime, Draw3DCommands, Scene3D, SceneCommands and the test runtime. The texturing tests fill a DecodedImage pixel by pixel and call UploadImageToSlot directly. They also keep a private ColourAt that calls PixelOf and then ReadPixel. The same pixel-reading pair appears inside lambdas and in other tests.

I'll make the header pull in everything every drawing test uses, including gtest, cstdlib, functional and TempDir. That way a test file needs only the header plus whatever is particular to it, such as SpriteCommands or FontCommands. For pictures, the alternatives are a helper per pattern, like the current UploadPlain, or one general helper. I'm choosing one helper that takes a std::function from (x, y) to a colour number, with (x, y) counted from the top and the same R + G*256 + B*65536 packing that Red, Green and Blue read. The plain grey, the red/blue halves and the 4 x 4 cell grid then each become a one-line lambda. I'll add a companion that writes the same kind of picture as a BMP file, for tests that load textures from disk. ColourOf wraps the PixelOf and ReadPixel pair.

Red, Green and Blue become inline in the header, and Near sits beside them. Near checks each channel against a tolerance with std::abs, which is why cstdlib gets included. The multi-frame case moves from AddShiftedFrames plus FirstPart, which reach into MeshObjectX, to a textured square loaded from a file with frameCount frames, frame k moved by k * step along x. That removes the last need for the MeshObjectX declaration.

In the support source, BuildFloor and BuildBox switch to loading a DDDA text object through a TempDir. That means face corners in the text form must be listed clockwise seen from outside. BuildSquare keeps building in code, but as a single strip whose corner order gives clockwise triangles from +z. The texturing and scene tests drop their duplicated includes and helpers. A test should pin down that the squares, floor and box still light and texture on their front sides: left red and right blue for the halves picture, every cell shifting as expected under offsets, and the walking square's frames moving by step.